Today, Save As and Save will write a pack template over the lab's product catalogue if the user picks it, whether by its own name or by another name that leads to the same file. Once overwritten, the next start of the program refuses the catalogue. Save can also be aimed at something that exists but is not a regular file, such as a folder. Both cases should be refused before anything is written, with a message that says why and asks the user to choose another name.

Right now OnSaveAs takes the name from the file dialog. It only rejects the reserved word 'General', then stores the path in m_templatePath and in ProgramSettings, and calls OnSave. WritePackTemplate checks that the path is not empty and runs CheckStandAloneProducts, then goes straight to WriteSetReplacing. Nothing stops the target from being ProductCatalog.csv in the program folder. Comparing names is not enough for that, because a link or another spelling reaches the same file. So I plan to compare identity with the new IsSameFile, which follows links and matches on device and inode, against GetProgramFolder() plus "ProductCatalog.csv". If GetProgramFolder returns an empty string, I skip that comparison instead of resolving a bare relative name.

The second rule is that a target which exists must be a regular file. PathTargetExists together with IsRegularFile covers this, and both follow links. A path that does not exist yet is still allowed. I put both rules in one helper, MaySaveAs. It shows its own AfxMessageBox and returns false, so each caller just returns. OnSaveAs calls it before it stores the path or the setting, which means a refused choice never becomes the remembered template. WritePackTemplate calls it too, after CheckStandAloneProducts, because a saved m_templatePath may point at the catalogue or at a folder by the time Save runs. Checking only in the dialog would miss that case.

Tests should cover several cases. Choosing the catalogue directly must be refused, and so must choosing it through a link. A folder target must be refused. A new name must pass. In each refused case nothing should be written or stored, and the message should name the path.